The IoManager option tests spread one behaviour over two near-identical tests: a whole separate test builds its own manager just to show that a session value wins over a saved one. Fold that check into the existing session-versus-saved test, keeping the same coverage with less setup.

Right now SessionValueComesBeforeTheSavedOne builds a fresh IoManager, loads "BlankMethod=1" as a saved option, sets BlankMethod to 3 with the final false argument, and expects GetOption with true to return 3. The test just before it, SessionValuesAndSavedValuesAreSeparate, already has a second manager, next, whose FixedBlankValue reads as -1.5. That is probably the saved value, so next is already set up for the precedence check. A whole separate test only repeats that setup, in the same way the NumberText suite is folding overlapping tests together.

So I'll end the first test by setting FixedBlankValue to 3.0 on next as a session value. Then GetOption("FixedBlankValue", fixed, true) must return true and give 3.0, not -1.5. The check has to come after the earlier asserts on fixed and BlankMethod, so they still see the untouched values. 3.0 can be compared exactly, and DoublesRoundTripExactly stays as it is.